When a training is killed partway through replacing a model set, it leaves a journal in the work folder so the next run can finish or undo the replacement. If that journal is later found empty or unreadable, there is no reliable way to tell which models are old and which are new. The recogniser, the next training and the viewer must then refuse the set as damaged, with a message that names the work folder. They must also leave every model file and hidden copy exactly as it is, so nothing is lost by guessing.

Training replaces a model set through a sequence of renames and keeps a journal of the unfinished replacement in the work folder. A cut-off run is then either completed or rolled back from that journal. The case I need to settle is a journal that exists but says nothing usable. An empty file is the plainest example. The viewer case probably covers content that does not match the set, such as a single name with a CRLF ending. If a loader or the next training treats such a journal as "nothing to do", or tries to recover from it, it could load a mix of old and new models. Worse, it could delete or overwrite the hidden copies that are the only remaining record of the old set.

Without a readable journal I cannot know which direction is correct, so I refuse rather than guess. Recognition fails with an error containing "The model set in <work> is damaged" and loads no models. The next training fails with an error containing "is damaged" and touches nothing. The viewer reports the same text as the first line of its report. The person who fixes the folder by hand then has everything still in place. Each entry point has to check the journal before it does anything else, not after a partial load.

The test needs a real kill, not a simulated one. I fork a child, and in it set the rename hook (setModelSetRenameHookForTesting) to raise SIGKILL at rename number 2, so the replacement stops between renames. The parent waits, checks WIFSIGNALED, and then writes an empty journal. This needs csignal, sys/wait.h and unistd.h. Next I snapshot the complete file list and the bytes of every model. I assert the recogniser error text, a model count of 0, and the training error. Finally I check that the file list and model bytes are unchanged, which proves that neither refusal modified the folder.